Today, a chat with a contact opens in a bare plain-text window. Every line reads "[time] name: text". Any HTML part a contact sends is dropped. The window has no send button and no way to see earlier conversations, and nothing is kept when the window closes. The window is titled with the raw address or the name given to it, not with what the contact list calls the person. The chat window should show the conversation as formatted messages, including the contact's HTML part with all its characters. It should offer sending and past history, save the conversation to the account's log on close, and report failed deliveries.

The current TPlainChatWindow is a QPlainTextEdit above a QLineEdit. showMessage skips any message without a body child, which is how typing notices drop out. Everything else is flattened into a timestamped text line, and Send appends the same kind of line. Error messages become a "Not delivered:" line. Nothing else learns about bounces, and nothing is written anywhere except through LogMessage. The window title is the passed name or the bare JID. The delegate passes whatever displayName it was given, even when the roster has a better name.

The real need is to swap the view for the web chat control, which already exists. I'll rename the class to TInterimChatWindow, since it is no longer plain. I'll route both directions through a small display helper that fills TDisplayFields and calls DisplayChatMessage. That keeps incoming, outgoing and action formatting in one place. Actions become "* nick body" with no HTML, and outgoing sets Outgoing so the control can tell the sides apart. The bounce path uses fields with no sender so it renders as a line of its own, and it emits Bounced with the reason so a caller can react. I'll add MessageShown for the same reason. The main program's --say screenshot mode probably wants to wait on these signals, and that still needs a look.

For the HTML part, I read the rtf child with FullText directly from the tag, not from the TJabberMessage record. The record's copy is 8-bit for the wire and would lose characters beyond Latin-1. The skip condition for typing notices changes too. A message with an empty body but a non-empty rtf part is now shown, and one with neither is dropped.

Saving happens in FinishConversation. closeEvent and the destructor both call it, guarded by finished_ so it runs once. It skips an empty view. It refuses, with a warning, when the session has no username, since there is no account folder to log into. Otherwise it appends the control's sanitized document HTML to a TChatLogAccount built from the username, profile name and own full address, and warns if the write fails. ShowHistory opens the history keyed by ChatLogPeerKey of the JID. File transfer doesn't exist yet, so the control's transfer callback only logs and returns false; peer-supplied page text must not trigger anything.

Input handling gains a Send button next to a history button. The button is enabled only while attached and the trimmed text is non-empty, and Detach disables it. Send cuts the text to kMaxSendChars and trims it before sending, and both Enter and the button share one lambda that ignores blank input. The title becomes the localized "ChatWith" caption with %s replaced by the one-line name. The name falls back to the JID's node and then to the bare JID. In OpenChat, the roster item's DisplayName wins over the passed name, and ChatOpened is emitted so the main program can find the window.

The messaging test should now read the control's Messages(), not text lines. It needs to check that escaped body markup stays escaped and that /me renders as "* bob waves". It should check that an rtf part with Chinese characters comes through intact. It should also check that an error message shows with an empty sender and its reason, and that Bounced fires once with that reason.